For plain-text files, the model pre-pass re-encodes the decoded text to UTF-8 before sending it to the model, even though the file's own bytes are already that text. On large plain-text inputs this is wasted time and memory. The model should be given the file's own bytes instead.

Today `model_prepass` calls `redactor.observe(converted->text)` for every converted entry. Inside the redactor, the u32 text is encoded back to UTF-8 to be sent to the model. For entries whose format is `plain_text`, `converted->bytes` already holds that UTF-8, so the extra encode only duplicates work. I'll give `observe` an optional UTF-8 view. For plain-text entries I pass the bytes, and the redactor sends those bytes to the model instead of encoding the text again. Other formats keep the old call, because their bytes are not the text.

One edge case is a leading byte order mark. The decoded text probably drops it, so I strip `BYTE_ORDER_MARK` from the view before passing it, so the model never sees a character the text lacks. I'm assuming the bytes are otherwise identical to the NFC text. That needs a check, because a non-NFC source would let the model report values that the redactor's exact-match check then rejects. A test should pin down that a plain-text file with a BOM gives the same detections as one without.